Tick labels on the graph axes can be drawn on top of the axis titles. An X label can start clear of the horizontal title and still run into it. A Y label near the top can land on the vertical title written in the same column above it. Labels must never overlap either title, at any window size, so both titles stay readable.

In DrawAxeX each tick label is written at xi, below the plot at bas + M, with mondeX.FormatAxe(tick). The only test on the label concerns where it starts. A wide label such as "800" can therefore begin before the title and extend into it. DrawAxeY writes each label at LimiteFenetre.Left + M, centred on yi. The only check is that yi lies inside the curve area with margin M. A label near the top can still reach the row where the title sits, in that same column. I keep the existing tick loop and its zero-snapping unchanged and add one extra condition per axis before TextOut. For X, I compute the text once and require xi + canvas->TextWidth(texte) to stay below limite, the bound the loop already tests against, so the whole label fits and not just its start. For Y, I require the label's top, yi - HautCarac / 2, to be at least LimiteFenetre.Top + HautCarac, one text line below the window top.

Skipping a label is better than moving it, because a shifted label would no longer line up with its tick. The test should draw at several window sizes with titles of different lengths and different Y maxima, chosen so one label falls just short of each title. It should then check that no recorded text rectangle intersects either title rectangle.